Opening a list under the default options, with tags copied from the sources, can lose what the user typed. Items whose files hold no tags (WAVs), or only some (an MP3 with just a title and year), should keep the typed album, artist, comment, genre, year, title and track through the first save instead of getting blanks. Also, when items are hidden for mixed reasons, each reason needs its own count, and files that are there but not sound must be counted too. That count must show in full at the window's first size, or give its whole text as a tooltip.

Two things are wanted from the list-saving tests: a new case for tags and a wider check on the "items not shown" message. Under the default options `ProgramOptions.chkCopyID3FromSource` is on, and the tags of each source are copied into the list as it opens. A source with no tags, or only a few, should not override what the user typed. The harm shows only at the first save, which writes the list back. So the test must save and then read the records from the file, not just look at the grid.

For the tag case I build fifty records. Most point to five WAVs reused in turn. Record 7 points to an MP3 written with only an ID3v2 title and year. Every record gets typed values for album, artist, comment, genre, year, title and track, numbered by index so a mix-up between items shows. Removing the last row forces a save. Then all 49 remaining records must match what was typed across `fldTagAlbum` through `fldTagTrack`, except item 7, where the title and year come from the file and its other five fields stay as typed. That partial MP3 is the important edge case: a fix that only skips tagless files would pass on the WAVs but fail here. I first assert that the option is on, so the test cannot pass just because copying was off.

The missing-items test describes each case by "present" and "unreadable", then pads with missing files up to three. That can never produce a file that is there but is not sound. None of its cases shows whether a mixed message counts each reason separately or gives the first reason's count to all of them. I replace the padding with explicit `notSound` and `missing` counts, in list order after the present files. A not-sound file is 4096 bytes of 'x' named like a WAV. Every existing case keeps its expected text and just states its counts. The new cases are two unreadable, one not sound and one missing, and separately one not sound plus two unreadable with nothing shown. Their expected panels are "4 items not shown: 1 missing, 2 Permission denied, 1 not readable as sound." and "3 items not shown: 2 Permission denied, 1 not readable as sound." The second case also shows the empty-grid heading and text, because no item is left.

Longer messages raise the question of how they display. Once the main window is shown at its first size, I want every visible status-bar `QToolButton` with text to be either at least as wide as its size hint, or to carry its full text as a tooltip. Which of the two the bar uses is up to the status-bar code. The check allows either, so it does not fix the layout in place. I need a short wait after `show()` so the layout settles, and the file needs `<QToolButton>` included.

The production changes are probably elsewhere. The tag copy should probably keep a list field when the source has no value for it. The count should probably be grouped by reason. The status bar should probably fit the text or fall back to a tooltip. I still need to read that code before relying on any of this.

What the tests pin down is the written file, the exact per-reason counts in the panel text, and that the count is readable at first show. Each case runs inside `SCOPED_TRACE`, so a failure names the case.